When both the user and owner password files are "-", each password is read from its own line of standard input. If that fails, the error only says "the password" or "the first line". It should name which password failed and which stdin line number it expected, so the user can fix the right line.

Today TPasswordReader keeps only a bool, FStdinRead, to know whether a line was already taken from standard input. It uses that to drop a byte order mark on the first line alone. Its errors are generic: "standard input has no line left for a password", "the first line of standard input is too long", "the password line read from standard input is empty". The last two name nothing when the second password, the owner's, is the one that fails. There is a second gap too. A stream that ends with no line at all is only reported through the empty-line branch, not as "ended". Replacing the bool with a line counter, FStdinLines, gives the line number for messages and still tells whether this is the first line.

FromFile also needs to know which password it reads. I give it a string_view defaulting to "the password", so other callers compile unchanged. The encrypt command passes "the user password" and "the owner password". The same text feeds the "on standard input"/"in file" source handed to FromText. Messages must never contain the password itself. Tests should pin down three things. First, when standard input ends before line 2, the message names the owner password. Second, an empty line 2 reports "line 2". Third, the byte order mark is dropped on line 1 only.